Every cell in a table carries its own background and text colour inline, even though almost no cell sets either. That costs memory per cell and adds copy and compare work across large tables. Loading is also slow for the common case of short ASCII cell texts. Per-cell colours should cost nothing for the many cells that leave them at the default. Reading, writing and equality must behave exactly as before, and saved files must stay byte-identical.

Today `Cell` holds `text`, `state`, `alignment`, `background` and `textColor` as public members. The rarer properties sit behind a lazily allocated `CellExtras` pointer: font, picture, check, margin, diagonal and mask. They are read through `Rare()` and written through `Store`. The copy constructor and `operator==` list the two colour fields explicitly. Colours are as rare as fonts in practice, so keeping two `int32_t` fields in every cell wastes space on the hot per-cell layout. I'll move `background` and `textColor` into `CellExtras` with their `kDefaultColor` defaults. I'll give them `Background()`/`TextColor()` getters and `SetBackground`/`SetTextColor` setters, following the existing font and margin pattern. I'm not adding a separate small colour struct, because the extras mechanism already handles allocation on first write and defaults on read.

The copy constructor and equality then lose their colour terms, since `Rare() == o.Rare()` covers them. `CellExtras` equality probably stays defaulted, so the new fields are compared automatically. I should confirm that. A cell whose colour is explicitly set to `kDefaultColor` now allocates extras but still compares equal to a bare cell through `Rare()`, which is the same behaviour fonts have today.

Every user of the public fields has to switch to the accessors: tests, the drawing benchmark, and the file writer. In `CollectCellSections` the writer must read the colours via `x` and guard on `x` being non-null, as it already does for font and diagonal. The comment on which properties are usually null needs colours added. While I'm in the loader, I'll add a fast path for texts shorter than eight bytes. It checks that the text ends in NUL and, in a single eight-byte load, that it holds no earlier NUL and no non-ASCII byte, and the GBK fallback will decode into the existing string. Tests should pin that colours round-trip through load and save. They should also check that stored texts at every length up to ten end at their first NUL and still decode a GBK character at any position.